The simulation can now switch its interface between Russian and English, but the on-screen readout and the stop message still speak only Russian. The elapsed time with its units, the steps line (count, step size, steps per repaint, and the rate or the pause), and the notice when two bodies meet or a position stops being a number are all fixed Russian text. In English mode these lines should be in English. In Russian mode they should read as they do today. Every figure and the decimal separator should stay the same in both languages.

Today `FormatDuration` keeps a table of units with Russian names baked in: "лет", "сут", "ч", "мин". It walks that table from years down and falls back to seconds with " с". `ReadoutLines` builds "Время: …" and "Шагов: … по … с, ×…" by concatenation, then appends either a "шаг/с" rate or ", пауза". `MeetingText` glues «…» quotes and "на шаге" around the body names. The words and the word order are both fixed in code. Word order matters: English and Russian put the numbers in different places, so swapping individual words is not enough.

I want the caller to supply the wording as a set of readout words that belong to the readout and are chosen per language elsewhere. Each sentence becomes a pattern with %1, %2, %3 slots, and a small local `Fill` replaces each mark in turn with the formatted argument. `ReadoutLines` reads the words from the readout itself. `FormatDuration` and `MeetingText` take them as an extra parameter, because they are also called on their own. I choose patterns over a translation call inside this code because this part has no Qt dependency, and it should stay plain standard C++ that is easy to test. Both meeting variants get all three arguments (first, second, step). The "position broke" pattern can simply leave out %2, because `Fill` skips marks that are not in the pattern.

For durations I replace the named table with a plain array of seconds per unit, indexed 0 to 4 from seconds up to years, with the unit names in the same order in the words. The loop runs from index 4 down to 1 and uses `>=` on the absolute value as before. Anything under a minute, including zero (printed as "0") and values that are not finite (printed as "—"), behaves as now. The steps line always gets ", " followed by either the filled rate or the pause word, which keeps today's punctuation. "ΔE/E₀" and "Δp" are symbols and stay shared between languages.

Outside this file, the readout structure needs its words field, and someone has to fill it from the current language. The main window's actions and submenus lose their fixed texts so they can be retitled when the language changes. The callers of `MeetingText` and `FormatDuration` need to pass the words, and I still need to find them all. Passing the words explicitly, rather than through a hidden global, keeps these functions pure.

Tests should pin down several things. The Russian words must reproduce today's strings exactly: "0 с", the minute, hour, day and year thresholds, the rate line with its separator, and ", пауза". Both meeting messages should come out word for word, with the step number in the right place. An English set should produce its own order with the same numbers. Separately, `Fill` should leave the text alone when a pattern lacks a mark.